A PKCS#12 file can name an enormous iteration count for its MAC or for an encrypted bag. Loading such a file then keeps the program busy deriving keys for minutes. Such a file should be refused before any key derivation starts, with the failure logged and a distinct error code returned. Files with iteration counts around a million must still open.

Today CertEngine::loadKey parses the PKCS#12 structure, returns 10011 if parsing fails, and otherwise goes straight on to extract the private key and certificate. Extraction runs key derivation with whatever iteration count the file names, so a small file can stall the program. The other PKCS#12 reader, SignEngine::readPkcs12, has the same gap. I plan one shared check, crypto::pkcs12WorkWithinLimit in a common app header. Both engines call it right after a successful parse, so the limit lives in one place. I don't want a timeout or a background thread, because the cost is known up front from the counts in the file.

On failure loadKey writes a log line and returns a new code, 10014. I document that code in the code table. SignEngine gets the same treatment with 20063. The tests raise the counts in the MAC, in a shrouded key bag with no MAC, and in legacy-encrypted certificates. They check that each file is refused quickly with the logged message. They also check that a million iterations still loads.